On a screen scaled above 100 %, such as 200 %, the two view buttons in the memory window show blurry faces. Their digits and view names are painted at one picture pixel per logical pixel and then stretched. The faces should be painted sharp at the screen's pixel ratio while keeping the same 40 × 26 logical size. The window must look exactly as it does today at 100 %.

Today viewButtonFace creates a plain 40 × 26 QPixmap, fills it with transparency, and paints the byte or word digits over the view name in the ＭＳ ゴシック font. That pixmap has ratio 1, so on a 200 % screen Qt upscales it and the text goes soft. The fix is to give the function a ratio parameter and start from a blank transparent picture of 40 × 26 logical size at that ratio. The shared blankPicture helper in resources/picture_scale.h does this, and the serial generator pictures use it the same way. I prefer that helper to hand-setting setDevicePixelRatio in each place, because it keeps the size and ratio arithmetic in one spot. The painter then keeps drawing in logical coordinates.

In buildControls I pass devicePixelRatioF() of the memory window. The setIconSize(QSize(40, 26)) call stays as it is, so the icon's logical size doesn't change. I'll also take another look at how the face's text placement behaves at ratio 2. A test on a 200 % screen should check three things about each face: its pixel ratio is 2, its pixel size is 80 × 52, and its device-independent size is 40 × 26.